The UI thread's pump asks for the next delay on every pass, and each time it takes the task queue's mutex and looks at the earliest item. That happens often and nearly always finds nothing due. The check should avoid the lock and still report the same delays.

Right now `Due()` already reads the atomic `FFirstDue` with an acquire load and never locks. `NextDelay()` still takes `FImpl->lock`, checks `items.empty()`, and reads `items.begin()->first.first`. That is the same value `NoteFirstDue()` publishes with a release store. I can have `NextDelay()` read the atomic instead. No sentinel yields `INFINITE`. A due value at or before now yields 0. Otherwise it returns the remaining time clamped to 0x7FFFFFFF, exactly as before. The `~0ull` sentinel now appears in several places, so I am giving it a name, `kNoneDue`, and using it in the header, in `NoteFirstDue`, and in `NextDelay`. I am also noting in the comment that `FFirstDue` is written under the lock.

One edge case: a real due time can never equal `~0ull`, so the sentinel is unambiguous. The atomic value can be slightly stale compared with the items. I should check that every path that changes `items` calls `NoteFirstDue()` under the lock. If one misses it, the delay could be wrong or the wait could become `INFINITE`. A test should cover an empty queue giving `INFINITE`, an overdue task giving 0, a future task giving roughly its delta, and the value after `RunDue` drains the queue.